The updater breaks long I2C writes into pieces of a fixed 255 bytes, whatever the platform's I2C access protocol says it can carry. A platform that promises less in its header would be handed transfers longer than it accepts. Every read and write the updater makes must stay within the platform's stated limits, both in a complete update and in one that fails part-way, and should use the full allowance.

Right now `I2C_MAX_WRITE_PIECE` is a bare 255. That number is unrelated to the platform's header, so if the header's write limit is smaller, the updater sends transfers the protocol was never promised to handle. The fix is to derive the piece size from the platform's own write limit, `PLATFORM_I2C_MOST_BYTES_WRITTEN`, so there is one source of truth. Keeping a second number and clamping at runtime would let the two drift apart again. The read side has its own limit, `PLATFORM_I2C_MOST_BYTES_READ`. I still need to check that the read paths honour it too.

In the run test I want to record every bus transfer of a whole update and split them into reads and writes. I will assert that the longest of each equals the platform limit exactly. Equality rather than at-most means the test also catches pieces that are needlessly small. Error and recovery paths can take different code routes, so the test repeats the check with a transfer failure injected at 1500. Each pass boots the reference again and clears the captured transfers, which keeps the two runs apart.